The wine timing program can only time one build of the plugin against the two reference loops. When I change the plugin, I have no fair way to see whether the new build is faster or slower than the old one. Timing the two builds in separate runs under wine gives numbers too noisy to compare. I want to pass an earlier build's DLL as an optional second argument and have it timed in the same run, taking turns with the others. The table should then show the earlier build's time per frame and how many times faster the current plugin is.

Today, `timeCase` takes a single `ProcessingCase` and times the three entries of `kSubjects` in turn. It warms each one once, then runs `kRuns` rounds, keeping one vector of times per subject in a `std::array` sized by `std::size(kSubjects)`. It returns the medians as a `CaseTimes` built from indices 0, 1 and 2. `main` rejects more than one argument. So a second build can only be timed in a separate invocation, and then a slow spell of the machine lands on one build and not the other. The round-robin interleaving exists to prevent exactly that, and I want the earlier build inside the same interleaving.

An earlier build is not a new kind of `Subject`. It is the `Subject::plugin` path run on a different library. So I pair a case pointer with a subject and keep a vector of these pairs: the three subjects on the current mix, plus, when given, `Subject::plugin` on a second `ProcessingCase` built from the earlier library with the same block and settings. The fixed array becomes a vector of vectors sized by the number of pairs, and the warm-up and the rounds walk the pairs. The first three indices still map to plugin, reference and vectorised, assuming `kSubjects` keeps that order, which still needs a check. The fourth median goes into a new `earlier` field of `CaseTimes`, which defaults to 0 when absent.

I considered adding an "earlier" value to the `Subject` enum. That would leak the second library into every place that switches on subjects, such as the reference-loop dispatch and `nameOf`. Keeping the case pointer beside the subject is smaller and matches how the Google Benchmark program registers the earlier build: as the plugin subject of a case of its own.

In `timeCases`, I build the earlier case per block and settings in a `std::optional`, so no second instance exists when no earlier library is given. I pass it down as a nullable pointer. `main` accepts up to two arguments and updates the usage text. It gets the earlier library through a shared helper that returns a null `unique_ptr` when there is no second argument. It passes `earlier != nullptr` to `printTimesHeader`, which adds the "earlier" and "e/p" columns, so the header and rows stay aligned.

The edge cases need care. A loader may hand back the already loaded module for a second file with the same name, and then the "earlier" numbers would silently be the current build's. The helper compares the two `VSTPluginMain` entry points and throws if they are the same. `main` already catches that and exits with 1. The row printer shows the earlier columns only when `earlier > 0.0`, which relies on a real median never being zero. Nanoseconds per frame for a block of six channels should be comfortably positive. The unused `<array>` and `<iterator>` includes go, and `<cstddef>`, `<memory>` and `<optional>` come in for what the file now uses.

To test this, I would run the program with no arguments, one argument and two, and check the following. With no second plugin, the columns are unchanged. With two, every row has the extra two columns and "e/p" equals earlier divided by plugin. Passing the same DLL twice, or a copy under the same name, fails with the loader message rather than printing a ratio near one. Passing four arguments prints the usage message and returns 2.